Format selection in Image::decode is a long switch that just maps each explicit format code to a decoder kind, and the same kind of repetition shows up in the fuzz harnesses and the per-format oracle tests. I want it shorter and easier to extend, with identical behaviour for every format code.

Today Image::decode rejects null or empty input. It then runs a switch over format: kFormatAny calls sniff(data, size), each named format sets the matching Sniffed value, and any other code returns false. Every case except kFormatAny is a one-to-one mapping, so I can replace them with a small table indexed by the code. One range check keeps the old default behaviour: anything below kFormatAny or above kFormatJ2k returns false. This only works if kFormatAny through kFormatJ2k are the contiguous values 0 to 5, in the order Bmp, Gif, Jpeg, Png, J2k. I still need to check that against the header. I keep kFormatAny as its own branch rather than reading Sniffed::Unknown from slot 0, because that code has to sniff the data.

The other places repeat themselves in the same way. The GIF fuzz harness carries its own decode-and-resample body, which probably belongs in a shared fuzzDecode helper; I still need to look at what that helper does. The PNG, JPEG and GIF oracle tests run the same loop over FileCase arrays, differing only in extension and alpha flags, so one checkCases template takes the extension and alpha flags. A test should confirm that each explicit code reaches the right decoder, and that -1 and kFormatJ2k + 1 both return false.